The shell navigator's folder drop-down does not notice when a volume is mounted or unmounted. A USB stick or network share that is plugged in or mounted later is missing from the list. One that has been removed stays listed until something else happens to trigger a refresh. The navigator should follow mounts and unmounts while the window is open, so the choices are always the places the user can actually go. Watching for this must never let a hung network share freeze the window.

Today ShellNavigator rebuilds its folder combo in Refresh(). Refresh runs when a list view is attached through SetListView, and probably when the list changes folder. Nothing calls it when the set of mounted volumes changes. On Unix there is no file-watcher signal for a change to the mount table, so a file-system watcher gives me no hook, and on Windows drive letters simply appear and disappear. The practical answer is a QTimer owned by the navigator that fires every kMountPollInterval. Each tick it compares the current mount points against the ones recorded at the last Refresh, and it refreshes only when they differ. Refreshing on every tick would rebuild the combo and disturb the user's open popup or selection for no reason.

The comparison has to be cheap and must not block. On non-Windows I read MountTable::Current().UserVolumes(), which parses the kernel's table and never stats a mount point, so an unresponsive NFS or SMB share cannot stall the GUI thread. On Windows I use MountedVolumes() and take each rootPath. I sort the list so that ordering noise in the table does not count as a change.

Refresh itself records the snapshot before it rebuilds, so any refresh, whatever triggered it, resets the baseline and avoids a redundant second rebuild. The header needs the CheckMounts slot, the mount_points_ and mount_poll_ members, and the interval constant. Tests should pin down that mounting a volume adds it to the combo without any other action, that unmounting removes it, and that an unchanged table causes no rebuild. A fault-injecting mount, where the build has one, could simulate a hung share.